BrowseBase and frmProperty each keep their own private copies of the same host-level vocabulary. BrowseBase has a nested Pointer enum and key/mouse-button constants. frmProperty has integer key codes, shift masks, pointer numbers, and its own operation-type constants. Editor operation types pass between the browse window and the property editor as bare int32 values. The copies can drift apart, mismatched values compile silently, and tests have to reach into a form class to name a pointer or a button. These shared notions should have one common definition that both forms and their tests use, with operation types checked by the compiler.

Today BrowseBase declares `enum class Pointer { kDefault, kHourglass }` plus kKeyEnter, kKeyDelete and kRightButton as class members. frmProperty separately declares kKeyPageUp through kKeyF8, the shift/ctrl/alt masks, and kPointerDefault/kPointerHourglass as plain ints. It also has kOpSingle, kOpBatchAdd, kOpBatchUpdate and kOpBatchDelete. On the browse side, RunBatch and OpenEditor take `std::int32_t operationType`. The menu handlers pass values like EditorRequest::kBatchAdd, which end up in frmProperty::OperationType as an int. Nothing ties EditorRequest's numbers to frmProperty's, and any int is accepted. frmProperty::MousePointer returns an int while BrowseBase's returns its own enum, so the two windows disagree even on the type of the same idea.

I'll move these into shared host and engine headers. Pointers go into host/pointer_shape.h as PointerShape, key and button codes into host/key_codes.h, and operation types into engine/editor_operation.h as an EditorOperation enum. Both forms include them and drop their members. I could keep BrowseBase::Pointer as an alias, but that keeps the fragmentation visible in tests. Promoting BrowseBase's nested enum alone wouldn't serve frmProperty. The operation type belongs to the editor request contract, so it goes under engine rather than host.

In this header the changes are the three includes, removing Pointer and the three constants, and switching MousePointer, SetPointer, pointer_, RunBatch and OpenEditor to the new types. In the implementation, the menu handlers pass EditorOperation::kSingle and the batch values instead of EditorRequest constants. EditorRequest::operationType has to become EditorOperation too, and its old constants go. frmProperty's OperationType accessor, Single() and MousePointer change in step. Any code that compares operation values numerically or stores them needs a look. The enum's underlying values should probably stay 0, 8, 16 and 32 so anything persisted or bit-tested keeps working. Wherever kKeyEnter or kKeyDelete were used inside BrowseBase, they now resolve to the shared names, and the values must match.

For tests, the browse tree tests should compare MousePointer against PointerShape::kDefault and kHourglass. The hourglass must show during a load and clear after it. Right-click should use the shared kRightButton and still pop the batch menu on a group but not on a leaf. Editor tests should confirm that each batch menu entry produces the matching EditorOperation in the opened editor, and that Single() holds only for kSingle.